The sources no longer match the project's formatting style. Some files pack case labels and their statements onto one line, keep short function bodies on a single line, let constant tables and initialisers run past the line limit, and misalign trailing comments. Others wrap lines that would fit. Include order and access-specifier indentation also vary between files. Any edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree, sources and tests alike, formatted the same way as the configured formatter would do it. Behaviour and values must not change.

In the channel set-up source, the `defaultsFor` switch puts each `return` on the same line as its last case label. The `Scale::Fixed` branch of `setSampleScale` and the four `Offset` branches in `applyChannelSetup` do the same with an assignment and a `break`. `calibrationFactorOf` is a one-line function. `kTableA`, `kTableB` and the `ChannelDefaults` constants such as `kThreeAxisVibration`, `kSound` and `kOtherType` sit on long lines, and the continuation lines of those constants are indented by hand. Nothing here is wrong at runtime. It is just not what the formatter produces, so any touch to the file reformats neighbouring code.

The cause is that the code was written by hand, or under an older configuration, and never run through the current one. That configuration does not allow short case labels or short functions on a single line. It also has a column limit that some of these lines exceed, and it re-wraps lines elsewhere that would now fit. Fixing only the channel file would leave the same drift in other places. The signal-state header has trailing comments in columns that no longer line up after the longest member. The channel set-up header has a comment block wrapped at a different width. The wav conversion tests have calls wrapped differently. The acquisition test has its `protected:` unindented, a brace-initialised `AcquisitionDeps` bin-packed, and its `<cmath>`, `<numbers>` and `<thread>` includes interleaved with the POSIX headers. So I will reformat every affected file in one pass.

I will run the formatter itself rather than hand-edit to an approximation of its style. The goal is that a later formatter run produces no changes, and only the tool's own output guarantees that. The cost is that some results look odd. Bin-packing the positional `ChannelDefaults` initialisers yields column-aligned cells in some constants and a single wrapped line in others, depending on length. I could wrap those constants in formatter-off markers and lay them out as readable tables. I would rather not add exemptions: they spread, and the aggregates have few enough fields that the order still reads against the struct. Converting them to designated initialisers would be a real code change, which is out of scope here.

Nothing semantic may move. Every floating constant must keep its exact digits, including 0.00059605, 0.000304465, 0.00152635 and 0.00077358. The case groupings in `defaultsFor` must stay the same: 1–2, 3/6/7, 8/11/12, 9–10, 19/22/23, then 20, 21, 24 returning `std::nullopt`, 26, and the default returning `kOtherType`. Each `Offset` branch must keep its `break`, since a lost one would fall through silently. The `StepsOfRange` formula is already multi-line and stays as it is.

The one change beyond whitespace is the include reorder in the acquisition test. Standard headers now follow `<unistd.h>` instead of sitting between `<arpa/inet.h>` and `<netinet/in.h>` and between `<sys/socket.h>` and `<unistd.h>`. That should be harmless, because the C++ headers do not depend on the socket headers, but I will make sure the test still builds. In the test tables, the string concatenation that produces the expected text table is re-wrapped. The adjacent literals still concatenate to the same bytes, so the expected output is identical.

No new test is needed. The existing unit tests, covering channel set-up, wav and text conversion, and acquisition, should pass unchanged, and that is the proof of no behaviour change. The other check is that a formatter dry run over the tree reports no differences. If the project has a format-check step, it would probably start passing for these files.